The framework headers are being split into subfolders: model, archive, base and undo. This file still includes the stencil object headers from the flat framework directory. Its includes need to point at the new model locations. Otherwise the feature guard quietly fails and stencil object support is compiled out, or the build breaks.

Right now this file wraps its stencil object support in an __has_include check on framework/QntElement.h and framework/VRTextShape.h. When both are found it defines QNT_STENCIL_OBJECTS and pulls in QntElement, VRDrawablePath, VRDrawableShape, VRImageShape, VRShapeGroup and VRTextShape from the flat framework directory, plus framework/styles/VRStyle.h. With those headers moving under framework/model, the guard would probably just evaluate false. The code would then build without stencil objects and raise no error, which is worse than a hard failure. So I have to update the guard condition as well as the includes.

I'll point all six object headers at framework/model and leave framework/styles/VRStyle.h alone, since styles is not moving. I could add compatibility forwarding headers in the old places instead, but the other files in this reorganisation switch to the new paths directly, so this file should do the same. Files outside this set that include these headers still need a look for old paths. A build check should confirm that QNT_STENCIL_OBJECTS is still defined after the move.